The test doubles for the desktop services lag behind what the ledger window now needs. Printing, page setup and print preview have to be covered by tests. So do the hourglass during long work and the search prompt. None of these can be faked today, and the Platform bundle has no slots for them. Message boxes are recorded only as text, so a test cannot tell an information box from an OK/Annuler or Oui/Non/Annuler warning. Nor can it act while a box is up, which is when some desktops take away the window's activation. The fakes should cover all of this so the logic can be tested without a real desktop.

Right now FakeMessages appends every text it shows to the `shown` QStringList. It answers the next Oui/Non/Annuler box from the `yesNoCancel` deque, falling back to Annuler, and the next OK/Annuler box from `okCancel`, falling back to false. A test that expects "Ce fichier existe déjà" cannot tell whether it came up as a warning with OK/Annuler or as a plain information box, and that difference matters to the user. I add a `Box` enum for the three kinds and a `Shown` record that pairs the kind with the text, kept in a `boxes` vector. It gets defaulted equality and an `operator<<` so gtest failures print something readable, such as `warning OK/Annuler "…"`. I keep `shown` as it is instead of replacing it, because many existing assertions still compare texts only. A single private `record` fills both, so the two cannot drift apart. An `informationBox(text)` helper covers the common one-information-box expectation, and `clear()` forgets both lists at once.

A real box runs its own event loop, and some desktops deactivate the main window during it. To let a test reproduce that, `record` calls an optional `whileShown` std::function after logging the box. It runs inside the call, before the answer is returned, which is the point where a real box would be on screen.

Platform gains `BusyPointer`, `SearchPrompt` and `Printer` pointers, the printer being the one the dialogs set up. FakePlatform therefore has to own a FakeBusyPointer, a FakeSearchPrompt and a RecordingPrinter and pass them in the right place. The Platform initializer is positional, so the order must be messages, clock, files, fiscalYear, fileDialogs, printerDialogs, help, busy, searchPrompt, printer, fontDialog, matching the struct. Getting that order wrong would probably still compile wherever two neighbouring members share a pointer type, so I check it against the struct declaration.

FakeBusyPointer counts `shown` on each begin() and tracks `depth`, so a test can assert that the hourglass appeared and that every begin was matched by an end, with depth back at 0. FakeSearchPrompt returns queued answers and counts calls. An empty queue, or an empty string, means the prompt was cancelled, which matches the QString-returns-empty convention of the interface.

PrinterDialogs now has `pageSetup()` and `preview(run)`. The fake counts page-setup calls and returns a configurable answer. For preview I call the run callback on a separate RecordingPrinter, `previewed`, not on the platform printer. That way a test can check that the preview draws the run without mixing its output with a real print job. The main form tests already lean on this distinction: a cancelled Imprimer must leave `fake.printer.calls` empty. I need RecordingPrinter.h, plus functional and ostream for the new members.

Tests should pin down several things. Opening a file with another extension yields exactly one information box. The save prompt is a Oui/Non/Annuler warning naming the file. Overwriting asks with OK/Annuler. Printing reaches the printer only when the print dialog answers OK. Preview draws into its own printer, and the busy depth returns to 0 afterwards.